The host's configuration key path, "SOFTWARE\Vantrel FAX & VOICE\Orlinda\Config\", is written out by hand in several places: the settings reader, its registry tests, the AT driver test helper and the WinHTTP proxy test. If the copies drift apart, tests would write to one key while the code reads another. The path should be defined once and shared.

Today HostSettings::Get keeps the host's key in a file-local constant, kHostKey. When a section does not start with "SOFTWARE\" (matched without regard to case), Get puts that key in front of the section. Otherwise the section is used as a whole key path. The registry test keeps its own kHostKey, and the AT driver helper and the proxy test each spell the path out inline. Nothing ties these copies together, so a future change to the path could leave a test seeding the wrong key and still compiling. I'll declare kHostConfigKey as an inline constexpr string_view in the host_settings header, next to HostSettings. That lets tests include it without reaching into the implementation file. Get then uses it, and the local constant goes away, leaving only kSoftware with a comment on what it means.

Callers that used string literals need care. A string_view can't be joined with + to a std::string, so each place converts it with std::string(...) first. The registry test becomes a const std::string built from the shared constant. The AT driver test and the WinHTTP test need the host_settings include added. Behaviour should not change. The existing test that machine values beat user values below the host key should still pass, and it now reads the key from the same constant as Get.